The integration tests for the main window depend on its public widget and action fields: the article text box, the title label, the outline list, the "Seleccionar" menu action and others. As long as tests read those fields directly, the window cannot hide how its form is built without breaking every test that touches it. The tests should instead find each control by the object name it already carries, using the concrete type they need. They should keep checking exactly the same behaviour, so the window's internals can later change freely.

Right now the search-window tests reach straight into VentanaPrincipal. They send Ctrl+Shift+F to ventana_->txtArticulo, read ventana_->lblTitulo->text() after opening a result, and call ventana_->mnuSeleki->trigger() to switch encyclopaedia. The reading tests and the start-up tests do the same with lstEsquema, lblTitImag, pctEsquema, txtEpigrafe, pctImagen, imgCostado and the mnuFile/mnuConfig actions. Each of those is a member field the window has to keep public just so the tests compile. That ties every test file to the window's layout. It blocks making those fields private or moving them behind a generated form object.

The controls already have stable object names. The reading tests already find lstArticulos with findChild and an object name. So the test can name the control and say what type it expects, and stop relying on a C++ member. I am adding a small test-support header with prueba::control<T>(window, "name"). It returns the typed child, and I include it alongside teclas_y_huellas.h and unidades.h. I prefer this to adding public getters for each widget on VentanaPrincipal. Getters would keep the same coupling under a different name and grow the window's interface only for tests. Scattering raw findChild calls in every test would repeat the lookup. It would also lose a single place to fail loudly when a name is misspelled.

That failure case is the main edge case. A plain findChild returns null, and the test would crash on the next line instead of reporting which control was missing. I want the helper to check the result, name the control it could not find, and fail. A second case is that mnuSeleki and mnuFile are QActions, not widgets. The lookup has to search QObject children generally, not only QWidget children. The template type has to match the real class of each control: CajaArticulo for txtArticulo, Etiqueta for lblTitulo, lblTitImag and imgCostado, QListWidget for lstEsquema, QPlainTextEdit for txtEpigrafe, Tira for the strips, CajaImagen for pctImagen. A wrong type should fail just like a missing name does.

Not everything moves. Controls that belong to other windows and are reached through accessors stay as they are. Examples are elector()->lstTomos, menuIr()->mnuAtras, and the search window's own txtBuscado and lblEncontrados. This work concerns only the main window's own form members. In this file the four Ctrl+Shift+F presses, the two lblTitulo reads and the mnuSeleki trigger change. The reading, start-up and outline test files need the same treatment. Other tests that touch these fields probably need it too, so I should search the rest of the test tree for direct member access before relying on it.

The lookups are repeated inline rather than cached in locals. That keeps each assertion close to its old form, and a lookup by name is cheap. Where a line grows past the width limit, as with the keyClick calls, I wrap the arguments.

The tests should keep asserting exactly what they did before. Opening "Júpiter" from the results sets the title and writes ULTIMO.DAT. A double-click on another result opens it and leaves a non-empty title. Reopening the window finds the article changed on disk. Switching encyclopaedia searches the new one. If those all pass unchanged through name lookups, the window's fields can safely stop being public afterwards.